The script command parsers each carry their own private copy of the code that reads a whole number within bounds and a point on the page. This file and the timing/input commands file hold identical copies, and so do their limits for the largest point. If one copy is fixed or tightened, the other can quietly drift, and "click 72 144" could then accept different points than "mouse down at 72 144". The number reading should live in one place, shared by every command parser, with exactly the same accepted input.

Today this file defines `wholeNumber` and `point` in its anonymous namespace. Both use `std::from_chars`. They reject empty text, parse errors and trailing characters. `wholeNumber` also rejects values outside [lowest, highest], and `point` rejects anything whose absolute value is not below `kLargestPoint` (65536). The input-over-time parser holds identical copies, including its own `kLargestPoint`. Nothing ties the copies together, which is the whole problem.

I'll move both helpers into the word-splitting unit that already tokenises script lines, since reading numbers out of words belongs there. I'll rename `point` to `pagePoint` so the shared name says what range it guards. I'll keep the exact checks, including `!(std::fabs(value) < kLargestPoint)`, which also rejects NaN. The alternative of a shared header with inline copies would still compile the helpers per file, and it would pull `<charconv>` and `<cmath>` into every includer. Once the helpers move, this file no longer needs those headers, and its comment on `kMaxPages` loses the clause about text offsets. `parseClickCommand` switches to `pagePoint`, and so does `readTiming`'s "at" option in the other parser. This file's `pageNumber` and the timing code probably call `wholeNumber`, so the declarations in the shared header need a look. They must sit outside any anonymous namespace there.

Tests should confirm that behaviour is unchanged. "click 72 144" should parse. Missing or extra tokens, "72x", an empty word, 65536 and -65536 should all fail with the same message, while 65535.5 should succeed. The same bounds should hold for "at x y" in the timing commands, and whole-number limits such as page and poll counts should still reject values just past their highest.